Drawing a large tree freezes the main window: every pass runs on the GUI thread, and the paint handler runs a fresh full pass on each repaint, so resizing, wheel-zooming or dragging a slider towards a high NB leaves the window unresponsive until the whole tree is drawn. Small trees should still appear at once, as now. Trees too large to finish within a frame should be worked out without blocking the window, and a newer request should replace an older one still in progress. Tests must still be able to read the finished bitmap right after asking for a pass.

Today `RunPass` calls `::Sylvanor1` straight into `Image1->canvas()`, and `FormCreate` sizes and clears that canvas itself. `FormPaint` counts a pass and runs `RunPass`, so every repaint redraws the whole tree on the GUI thread. `TreeBitmap()` is a const accessor that returns `Image1->bitmap()`. Nothing stops a deep tree from holding the event loop for the whole pass, and a resize queues a pass per paint on top of that.

I want to separate working out a pass from showing it. A `PassRunner` owned by the window records each pass as a picture and rasterises it when it is shown, at the widget's device pixel ratio. Passes whose bound, from `BranchStepBound`, stays under a limit run inline as before. Larger ones go to one worker thread. A job carries the parameters, settings, geometry, the generator state and the fill colour, so the result should be the same as an inline run would give. Asking for a new pass while one is pending stops the running pass and drops the queued one. I prefer this to pumping events from inside the engine, which would make handlers re-enter a pass halfway. Drawing in paint for a tree that runs aside would restart the work on every repaint, so `FormPaint` returns early for such trees. When the runner signals `finished`, the window only calls `Image1->update()`.

Several things follow from this. `TreeBitmap` can no longer be const: it has to wait for a pending pass and rasterise at ratio 1. `FormCreate` stops touching the canvas, and `Image1` gets a `picture` callback that asks the runner. `PassCounts` moves into its own header so the runner can take a pointer to `passes`; what it counts there still needs a look. The runner's destructor must stop and join the worker.

Tests should pin these down. A small tree's `TreeBitmap` after `Sylvanor1` matches what a direct inline pass gives. A large tree returns without blocking, and `TreeBitmap` then waits and yields the full picture. A newer request overtakes an older pending one. Repaints of a tree running aside leave `passes.inPaint` unchanged.